When a multi-volume archive's next volume begins with a service block right after its main header, and no entry from the previous volume continues into it, extraction does not get through the rest of that volume. The block should be skipped and every following file entry extracted normally. Otherwise, valid multi-part sets written this way cannot be fully unpacked.

The case: the first volume ends with an end header flagged kEndNextVolume, so the reader opens the next part. The next part starts with a service block instead of a file entry. The volume-switch code probably assumes the first header after the main header is either the continuation of a split entry or a regular file entry. A service block there trips that logic, or the block is treated as a continuation, so the entries after it are lost. I still need to read the volume-switch path to confirm which. The fix I want is for the reader to treat a leading service block like any other service block in the stream, passing over its data and then resuming the normal header walk. Adding a special case just for "first header in a new volume" would be the wrong approach.

A continuation is not involved, so the split-entry logic should stay as it is. The test needs a two-part set using kMainNewNumbering with the names set.part1.zub and set.part2.zub. Part one holds small.txt. Part two holds a stored service block named "XYZ" followed by last.txt. The test should check that extraction returns 0 and that both files come out with exactly the expected contents.